A field that gets a number written to it must behave exactly as if its text had been written instead. Reading it must give what parsing that text gives, including failing with a type mismatch when the text does not parse. This must hold for negative zero, very large or tiny values, infinity and NaN. Writing the same number twice must raise one change notification, not two. Once the field is later set as plain text, reads must follow that text again. The countdown ticks ten times a second and relies on this, so the behaviour needs to be pinned down.

The countdown now avoids redoing work on every tick. Its fields record stamps of when the sentence was composed, and timers keep their handler list instead of searching every binding. Numbers written to fields fit the same pattern: the number is probably kept alongside its text so a later read need not parse again. The danger is that this kept number drifts from what the text says. A written -0.0 shows as "0", so reading it must give positive zero. 1e16 and 123456789012345678.0 may print rounded. Infinity and NaN may print as text that does not parse back at all. In those cases the read must fail and report a mismatch, just as reading the text would.

So the test I write compares against the text's own round trip, not against the value written. It takes number_to_text(value) and runs text_to_number on it. try_read_number must match that result in presence, value and sign bit, and the failure slot must be filled exactly when the text does not parse. This keeps the test independent of how each value happens to format. It still catches any case where the kept number and the text disagree. Writing the same value twice must leave the on_change count at one, because an extra notification would make the countdown redo work each tick.

The cache must also be cleared whenever set() writes plain text. I check "12 ", with its trailing space, which should read as 12. I check "CurSec", which should not read as a number. Then writing the number again must restore the exact earlier text. Each value runs on a fresh FieldStore against the CurSec field, with SCOPED_TRACE so a failure names the value. The test needs <optional>.